Station coordinates get range-checked in more than one place, and each place uses its own rules. A latitude or longitude from the command-line options or from the settings file should be accepted or rejected the same way everywhere. Coverage plotting should apply that same bound to cell positions, so a bad value can't slip through one path and be refused by another.

Today the "is this on the Earth" test is written twice. The station option code has a private `checked` helper that compares against a hard-coded limit passed in, and needs `std::isfinite` to rule out NaN. The coverage plotting code has its own `onEarth` taking a `PlotCell`, with literal 90.0 and 180.0. I'll put the limits and a plain `onEarth(lat, lon)` in this shared geodesy header, next to `InvalidValue`, so the parser, the CLI and the plotter all read one definition. The plotter then calls it with the cell's lat and lon.

The check is written as `abs(lat) <= MaxLatitude` rather than rejecting values above the limit. A comparison with NaN is false, so NaN fails without a separate finiteness test, and infinity fails too. The header needs `<cmath>` for `std::abs`.

The tests should pin down:
- both bounds are inclusive: exactly ±90 and ±180 pass, 90.000001 and 180.5 fail;
- NaN fails;
- 91 passes as a longitude but not as a latitude.